Finding the doubtful samples in a block is slower than it should be. The scan walks every frame in small groups, and the compiler does not turn it into wide vector code. Doubtful samples are rare, so nearly all of that work finds nothing. The scan should run at full vector speed on every build, and only the rare groups that hold a doubtful sample should be examined frame by frame.

Today for_each_doubtful steps through samples sixteen at a time. For each group it computes the minimum, starting from 0, and then walks the group again only if that minimum equals kDoubtfulSample. The minimum loop is interleaved with the per-frame callback loop inside a template, so it probably does not get a clean wide vectorization. Sixteen is also a short run to amortize that over. The comparison to kDoubtfulSample being the minimum suggests it is the lowest value a sample can take; I keep that assumption as it is.

I plan to split the minimum pass into its own plain function, chunk_minima, marked TONEGEN_VECTOR_CLONES so the widest build is picked at run time. It will write one minimum per 64-frame chunk into a local array sized kBlockFrames / kDoubtfulChunk. I don't just widen the existing loop, because the Frame template would then need the clone attribute too, and the callback shouldn't be cloned. The last chunk has to clamp to count, both in the minima pass and in the rescan, and the array size assumes count never exceeds kBlockFrames. That still needs a check at the callers. The chunk minimum still starts at 0, so the behaviour does not change. A test should cover a doubtful sample at frame 0, at count - 1 with a count that is not a multiple of 64, several in one chunk, and none at all. It should also confirm the indices come out in ascending order.